The update must be written only to the card whose versions the user was shown. Today the card's FW.ZUV is read once to show its versions and read again later to identify the card. If another card is inserted in between, it can receive an update that was chosen for the first card.

Right now `Info` opens FW.ZUV inside `readInfoFile` to get the serial number and versions. Separately, `RunTasks::deviceInfoFile` reads the same file again, with a '+' mark in front, and `sameDevice` compares against that second read. The two reads are made at different times, so the card identity the run checks against need not match the card whose versions were displayed. My fix is to take one snapshot in `Info`, keep it there, and have the parser work on that same content with the mark dropped (`mid(1)`). `readInfoFile` then takes content instead of opening the file. The update side gets the snapshot passed to it, which is why `reset` gains a parameter. I move the snapshot function into the Device namespace rather than calling the RunTasks one from `Info`, because device reading should not depend on update run code.

The format of the snapshot stays as it was. A missing file gives empty bytes, an empty file gives just the mark, and reading one byte past the size limit lets an oversized file differ. The literal names "FW.ZUV" and "ZUV.FW" are scattered across the card path checks, the copier, the layout and the bench, so I make them shared constants. Tests should cover three things. Swapping the file after `Info` is built must make `sameDevice` fail. An empty file and a missing one must give different snapshots. The versions shown must come from the snapshot's bytes.